Several test files each carry their own private copy of the same small helpers. One builds a handful of records stamped with a tag in field 21, one joins those tags into a string, one turns a record list into raw pointers, and one finds the "data_von_" files saved beside "data.db". The copies have already drifted apart: different signatures, a fixed count of three in one place, and a count returned in one place but paths in another. The tests should share one set of these helpers, so that a change to record setup or to aside-file naming is made once.

In this file the anonymous namespace defines `Records(count, tag)` and `Tags`, and a second one later adds `Pointers` and `AsideFiles`. This `AsideFiles` returns a count of entries whose filename starts with "data_von_". The two-computers test has its own `Records(tag)` that always makes three records, and it writes the tag through a `kTagField` constant. The startup tests collect the aside paths inline twice. The archive tests build pointer vectors by hand, and another test file has its own `Pointers`. Once these helpers share one test header, any copy left behind in a file that includes it would collide with it or hide it, so every copy has to go in the same change.

The shared version needs a single signature per helper. `Records(count, tag)` is the most general form, so the two-computers callers change to `Records(3, "start")`. For `AsideFiles`, the startup tests need the paths themselves: they check that the message names the file and look inside it. So the shared helper returns a vector of paths, and this file's table-driven test compares `.size()` with 1 or 0. `SetWriteTime` stays local because only this file uses it, which keeps the second anonymous namespace here. The one-daily-copy test also has a local clock lambda and a scope guard that resets the clock override. These move to shared local-time helpers at the same moment, since that test file is already being touched.

The helpers should behave exactly as the copies they replace. The records are filled in the same fields with the same values, `Tags` still appends ";" after each tag, and `AsideFiles` still matches on the "data_von_" prefix. That way the existing assertions keep checking the same things, and no new test is needed. Building all the affected test targets is the real check, because a leftover copy or an old call shape would fail to compile.